When a POP3 client is destroyed while an earlier connection is still saying goodbye to its server (QUIT sent, remaining replies being drained), that connection lives on with nothing owning it. It should be torn down along with the client, so no socket outlives it.

Today `retireSocket` takes the socket out of `d->socket` and cuts its connections to the client. It may write QUIT, then leaves the socket draining its own input until the server closes. After that the client keeps no reference to it. The destructor stops the timer and calls `dropSocket`, but that only deals with the current socket. A retired one can still be open and still reacting to `readyRead` after the client is gone, and nothing closes it on the client's behalf.

I will keep a list of retired sockets in `Private`, held through `QPointer` so that ones which finish and delete themselves simply turn null. Each retire first calls `removeAll(nullptr)` on the list, so it does not grow over long sessions with many reconnects. In the destructor I skip the null entries. For each live one I call `disconnect()` so the draining lambda and any cleanup hook stop firing, then `abort()` to drop the connection at once, then `deleteLater()` rather than a direct delete. That last choice is probably the gentler option if destruction happens during one of that socket's own signals. A test should destroy the client right after a retire and check that the fake server sees the connection go.